Several test suites each set up their own temporary program folder by hand: they create a temp dir, remember the old working directory, switch into it and later switch back. Some also restore the folder's permissions before it is deleted, and some forget to. The same setup and cleanup should be shared, so every suite gets identical, reliable behaviour.

Right now WindowTest, PlayListTest, SongSetsTest and EngineWindowFixture each hold a std::unique_ptr<QTemporaryDir> plus a saved previous directory. They call QDir::setCurrent in init() and again in cleanup(). Only WindowTest and PlayListTest also reset the owner permissions before the folder is removed. A test that takes away the folder's rights would leave it undeletable in SongSetsTest or the engine fixture. The program keeps its configuration and song sets in the folder it starts in, so changing the working directory is required, not incidental.

I'll put a small non-copyable RAII class in the shared driver header. Its constructor saves the current path and switches into a fresh QTemporaryDir. Its destructor switches back and restores owner read, write and execute permissions. QTemporaryDir is a member, so it is destroyed after the destructor body runs. The suites then hold only this object, and the engine fixture includes the driver header so it can use it. To check it, I should confirm the suites still pass and that a test which revokes the folder's permissions still leaves the folder removable.